Some lines that wrap translated strings now run past the column limit the project's formatter enforces. The longest ones are in the station's "window holds" messages and in other translate calls in the remote, horizon and transponder code. They should be rewrapped to fit the formatter's style, with no change in behaviour or text, so the code formats cleanly.

StationRemote::windowHolds returns one of two translated French messages. The first is used when QApplication::activeModalWidget() is set, and the second when links_.manualPointingOpen() is true. Otherwise it returns an empty string. Each return is a single line that includes the full "Remote" context and a long message, so both lines run past the column limit. This probably happened when plain string literals were replaced with QCoreApplication::translate calls, which pushed the lines over. The same overflow shows up in the request parsing, server, horizon and transponder code, so I am reformatting all of them in one pass.

I am letting the formatter choose the breaks instead of picking my own layout. For the first message, the string goes on a continuation line aligned under the first argument, just after the opening parenthesis. For the second, the break comes right after the parenthesis. The context and source text must stay byte-identical so that existing translation entries still match. That means no rewording and no splitting of literals that would change the concatenated text. No test needs to change. A formatter check, and the translation extraction producing the same messages, are enough to confirm nothing moved.